When the stack-trace machinery reports an error during a panic, the output prints "(stack trace unavailable: …)" in every case. This happens whether no trace could be produced at all or the trace started and only some frames came out poorly named. Anyone reading the output cannot tell these two situations apart. The two cases should be worded differently, and the output checker should accept each only where it can actually occur.

Today onTraceError always writes "  (stack trace unavailable: <msg>, <errno>)", once per stop. It does so whether the error comes from backtrace_create_state, before "stack trace:" is written, or from backtrace_simple during the walk. On the reading side, readStop accepts that line anywhere after the message. So a failure that leaves the stop with no trace looks the same as one where frames still follow. The cause is that the printer has no idea whether the trace has begun. I plan to give Trace a flag that printStackTrace sets right after writing "stack trace:". The error line then says "incomplete" once the trace has begun and "unavailable" before that. A second message format seems better than adding a new status line, because the output stays one line per event.

readStop has to mirror this. "unavailable" is allowed only as line 1 and only when it is the last line, since with no state printStackTrace returns before printing anything more. "incomplete" is allowed only once has_trace is set. I should check whether backtrace_create_state can report an error yet still return a state. In that case an "unavailable" line would be followed by "stack trace:", and the reader would reject the output. Tests should pin down that both shapes are accepted. They should also check that "unavailable" after "stack trace:" and "incomplete" without one are both rejected.